Opening a large record file is slower than it needs to be. The scan walks every record header first and only then starts on the records that carry a trailer, reading their streams from disk a second time. The progress bar climbs to the halfway mark during the walk and then waits while the trailers are worked through. I'd like trailer records to be handled while the header walk is still running, without a second read of their bytes. Memory should stay bounded, progress should follow the walk, and the notes, damage list and parameter records must come out the same and in file order.

Right now `scanRecords` makes two passes. The header walk pushes a `TrailerJob` for each record whose `trailerLength` is non-zero. After the loop, `decodeTrailers` handles all the jobs. When there are at least 16 it splits them across two threads by index parity. Each thread preads up to `kStoredCapacity` bytes of the stream from `fd_`, then measures or decodes it. While the walk runs, progress reports `end / 2`, so the second half of the bar is reserved for a phase that never reports anything. After the decoding, one loop in file order fills `parameterRecordOffset`, `damaged_`, `noteTexts_` and `noteRecords_`.

The cost comes from the split. The walk already passes over every stream but ignores it, and decoding only starts once the walk is over, so one core idles for the whole walk. The streams are then read a second time with pread. Splitting by parity also gives each thread a scattered set of offsets to read.

I'll copy each trailer stream out of the walk's reader as the walk reaches it, which is probably the same `reader` that serves the headers, via `view`. The copies go into batches, and a full batch goes to a helper thread that decodes while the walk continues. A batch is full at 64 jobs or 512 KiB of stream bytes. I considered keeping the job list and just starting the pread threads earlier, but that still reads everything twice and needs a way to signal how far the walk has got. Once the walk ends, it decodes whatever batches remain alongside the helper. Findings are stored inside each batch, so the final loop can go through the batches in order and file order holds without any sorting. Each thread gets its own `LzwDecoder` and decoded buffer, as it does today. The copied streams are freed as soon as their batch is decoded.

Several edge cases need handling. If the helper falls behind, copies pile up in memory, so when more than a few batches are waiting the walk decodes one itself. If starting the thread throws `std::system_error`, the walk decodes every batch as it hands it over. The last batch may be empty and shouldn't be queued. The destructor has to call `finish` so that a `break` out of the walk, or an exception, never leaves the helper running against a dead object. Today a short pread silently skips the job and leaves a default finding. With `view` returning null, the file has shrunk under the walk, so I'll end the scan with `ScanEnd::ShortRecord` at that record, consistent with the other end states. Streams longer than `kStoredCapacity` are still cut to that length before decoding, as they are now. The condition variable's wait must wake on either new work or the walk finishing, and the helper returns only when both are true.

Progress can now report `end` directly, since the decoding overlaps the walk. The closing `progress(fileSize_, fileSize_)` stays after `finish`. Notes can be moved out of the findings instead of copied. I'll need `<condition_variable>`, `<memory>`, `<mutex>` and `<system_error>` included.

A test should pin down that the index entries' `parameterRecordOffset`, `damaged_`, `noteTexts_` and `noteRecords_` match the two-pass behaviour. It should cover files with no trailer records, fewer than one batch of them, and many batches, including a stream large enough to fill a batch on its own. It should check that a file truncated mid-stream ends with `ShortRecord`, and that progress only increases and finishes at the file size.